The tray menu's event filter misbehaves while the overlay panel is being destroyed. The panel still sends its last events through the filter during destruction, and the filter's comparison against its stored panel reference runs at that point. Teardown should not trip over this. A plain identity check is enough there.

Today PanelTrayMenu keeps the panel in a QPointer<OverlayPanel> panel_. In eventFilter it compares watched against panel_ to catch a QEvent::Show, so it can re-run showButtonWhereNoTray. During the panel's destruction it still delivers events to the filter. Reading a QPointer<OverlayPanel> yields an OverlayPanel*, which means casting an object whose derived part is already gone. That is the problem. The filter never dereferences the panel; it only needs identity. So I'll store a const QObject* panelObject_, set from &panel in the constructor, and compare watched against it. I'll leave a comment on the member saying it is compared, never used.

I'm not turning the QPointer into a null check or a qobject_cast. That would still go through OverlayPanel at the wrong moment. A raw QObject pointer could dangle after destruction, but comparing it stays harmless. Any other uses of panel_ in the class probably need a look. A test should destroy the panel while the filter is installed and confirm nothing faults, then check that a Show still triggers the button update.